On a busy host, the simulated board answers on the pty later than real hardware would. The link then treats it as having blown its timing budget. When the system permits it, the board should reply as promptly as a real board would, whatever else the host is doing. Where that is not permitted, it should keep working as it does now.

The pty serving thread builds its PtyServer and a QTimer clock in run(), and the clock ticks every chipClockTickMs. It runs at the ordinary scheduling class, so on a loaded machine the kernel can hold it off behind unrelated work. Its replies then miss the link's budget. A real board never has this problem because it answers from a processor of its own. The fix is to have the thread schedule itself ahead of normal work at the very start of run(), before the server exists. I'll use SCHED_FIFO at its minimum priority via pthread_setschedparam on pthread_self(). QThread::setPriority looks like the obvious choice, but as I understand it, it only adjusts priority within the normal policy, which doesn't help under load.

The minimum FIFO priority is enough to get ahead of SCHED_OTHER work. It also stays below any other real-time tasks the system runs. The call fails without privilege, usually when not running as root. I deliberately ignore that result so the thread carries on as an ordinary thread. It's hard to test. A check could confirm the thread's policy is SCHED_FIFO when run with the privilege, and that serving still works without it.